The reminders' review, the form she uses to check a reminder run before it is sent, has no check on how its grid looks at 800x600, the smallest screen she works on. The grid must show every column she reads without a sideways scroll, on a practice run and on a hearing-aid run, where the Surname column is also shown. The Forenames and Phone No columns must be wide enough to show their text whole. A long surname, a two-part forename or a full mobile number must not be clipped, and she must not have to scroll to see the doctor or the time.

The appointment lists already have a looks test, run on each screen size. It walks every column of VSFlexGrid1 that is not hidden and checks that the visualRect of the header-row cell lies inside the viewport's rect. It then checks that the horizontal scroll bar is not visible, and calls testsupport::expectColumnsFit. Nothing like this covers FrmSMSReminder. Its grid, on the second tab of SSTab1, lists the run's rows: surname, forenames, time, doctor and phone number. Whether Surname shows depends on whether the run is a hearing-aid run.

The in-view check is the part I want to share, so I am moving that loop and the scroll-bar assertion into a free function, expectEveryColumnInView, taking a ui::Grid. The appointment test will call it in place of its inline loop. The checks and their messages stay the same, so that test keeps its meaning. A shared helper is better than copying the loop, because the two reminder passes and the appointment test should agree on what "in view" means. I keep expectColumnsFit separate from it. The appointment test wants every column wide enough for its heading, while for the review I only insist on the columns whose contents matter whole: Forenames and Phone No. I find them by trimmed header text, not by fixed index, because hiding Surname may shift positions or the layout may change.

For the test I size the review to the room an 800x600 screen leaves. That means subtracting the Frame margins and the Panel height, the same way the other 800x600 tests in this file do. I fill it with twelve rows of wide but realistic values: "Wellington-Smythe", "Karen Louise", "10:30 AM", "Dr Patel" and "0412 345 678". Twelve rows probably bring in a vertical scroll bar. That narrows the viewport, and it is exactly the case where a sideways scroll tends to appear. I call ShowRun with a fixed date, an empty QDateTime and the hearAid flag, switch to tab 1, and settle, so that the column widths are worked out on a visible grid.

I run both a practice run and a hearing-aid run, each under a SCOPED_TRACE, and unload the form after each pass so the second starts fresh from ui::Forms::instance. The test also asserts that Surname is hidden exactly when the run is not a hearing-aid run. Otherwise a practice run showing the surname could pass by accident, or a hearing-aid run could hide it and pass trivially. Forenames and Phone No must be found, so a missing column fails loudly through ASSERT_GE rather than silently checking column -1.

If the review's layout does not meet this yet, the fix belongs in how FrmSMSReminder sizes its columns. That form probably needs a look once the test runs. The test itself should pin down three things: no shown column is outside the viewport, no horizontal scroll bar appears, and the forenames and phone number columns fit their text at 800x600 on both kinds of run.